The tag dialog for Monkey's Audio files can show cover pictures but cannot change them. Users can export a picture, but they cannot add a new cover or remove an old one. MP3 and FLAC files already allow both. A cover added to a Monkey's Audio file should be stored in the file's APE tag in a form other tools read back byte for byte. An APE tag holds one picture of each kind, so a new cover should replace the old one of its kind. Pictures in the file's ID3v2 tag should be removable too. Saving must keep the audio stream and the other tag items exactly as they were.

Today `TagFile::CanEditPictures()` returns true only for MPEG or FLAC files, so the APE dialog offers no Add action and only an Export action. The existing cover test spells this out: it opens an APE file and expects `AddCoverAction` to be missing and `ExportCoverAction` to be present but disabled when nothing is chosen. I want to replace that check with a real round-trip test, because Monkey's Audio should now take part in picture editing.

A Monkey's Audio file can carry pictures in two places: the ID3v2 tag and the APE tag. I plan to list the ID3v2 pictures first and then the APE tag's covers, so the combo box shows every picture in the file. I also keep a count of how many of the first entries belong to ID3v2. That split decides where each picture goes back on save. When an ID3v2 picture is removed, the ID3v2 tag gets the reduced list. If none was removed, the ID3v2 tag is left alone, so its pictures stay exactly as they were. Everything after the split is written into the APE tag. I keep new pictures out of ID3v2 because the APE tag is where this format keeps covers.

An APE tag stores covers as binary items under keys such as "Cover Art (Front)". The value is a file name, a zero byte, then the image data, and one key holds one picture. So `AddPicture` for a Monkey file first drops any APE-side picture of the same type and then appends the new one. Adding a PNG front cover and then a JPEG front cover should therefore leave a single front cover, the JPEG. On the tag side, replacing the pictures has to keep every non-picture item where it sits. A cover whose key survives should stay in its old position, and new keys go last.

There are several edge cases. The file name inside the item may be empty, and then a name has to be made from the picture type. The test expects the dialog to show an added cover as "Front cover (3)" and the saved item name to read "Front cover". Keys should match case-insensitively. A binary item under a cover key must be treated as a picture only if it holds a file name. Removing an ID3v2 picture must lower the ID3v2 count only when the removed index is below it.

The test I want builds a file with three parts. First comes an ID3v2 tag holding one APIC picture. Then comes the Monkey's Audio stream. Last is an APE tag with a Title, a back cover and a Notes item. The dialog should list "id3 front (1)" and "back.png (2)". The test adds a PNG and then a JPEG, and expects three entries with a preview shown. After saving, mutagen should report the items in order: Title, Back, Notes, then the new Front cover, whose md5 must equal that of the JPEG file. It should also report one APIC. `TAPEtag` reading the file back should find the JPEG as the second picture with MIME type image/jpeg.

The test then removes the back cover and the ID3v2 picture. mutagen should see only Title, Notes and the front cover, with APIC 0, and reopening the file should list one cover. Finally, removing the front cover and saving should leave the stream unchanged. Right after it should come a tag holding only Title and Notes, then the 32-byte footer, then the 128-byte ID3v1 tag that the ID3v1 page writes. The test finds the stream with `std::search`, so the test file needs `<algorithm>` and the APE tag header.